Two problems with how a dataset treats the rows it holds. First, the rule that locks some rows in a grid (a saved "P" movement, for example) looks up its column by name every time a view asks whether a row is editable. If the select lacks that column, the error surfaces while the grid is painting rather than when the data is read. Second, saving an edited row writes every column, even ones the user never touched. I want a misconfigured lock rule to fail when the dataset opens. I want a save to write only what the user actually changed.

Today the editable-row rule is a function over a RecordView, a small wrapper that resolves columns by name through fields_.require. isRowEditable builds one for every row it is asked about, and that happens from the model's flags, which means during painting. A misspelt or missing column therefore throws from inside a view, far from where the rule was set. The screen code only ever looks at one column, EDIT_RECORD. So I am narrowing the rule to a column name plus a predicate on that column's value, and dropping RecordView completely. With one column per rule, its index can be resolved once.

The index has to follow the fields, so I resolve it in two places: when the rule is set, and in replaceAll, where fields_ is replaced. The merge path only runs when the new fields have the same shape, so the held index should stay valid there, though I want to confirm sameShape really covers column order. readAll checks for the column right after fetch and throws a DbError naming the dataset and the column. It does this before anything held changes, so a select without the column fails to open and keeps the old rows. An empty rule clears the column name and makes every row editable. The screen's destructor then becomes setRowEditable({}, {}). If the rule is set before the dataset is open, the index stays at -1 and isRowEditable treats every row as editable. Once the rows are read, the index resolves.

For saving, the single update_ query assumes one statement that writes every modifiable column. I want each save to send only the columns that differ from backup_, the row as it stood when the edit began. The set of changed columns varies from save to save, so I cache one prepared query per column set, keyed by the columns it writes. Rebuilding the SQL on every post would be wasteful. Clearing a single query would lose reuse across rows that change the same field. Around this I need changedColumns, updateQuery, postUpdate, and startedFrom. startedFrom probably compares the stored row against the edit's starting values for the written columns. bindRowParams also learns OLD_<column>, bound from backup_, so a statement can name a column's previous value. OLD_<key> still gets the old key first.

Several other places must follow the new map. setTransaction has to reach every cached update query as well as the fixed ones. setModify has to clear the whole map, because a new modify definition invalidates all of them. Any remaining use of update_ in the implementation needs to be found and moved over. The movement entry screen switches to the column form of the rule.

Tests should check a few things. A row whose rule column fails the predicate is not editable in the model while the others are. A rule naming a column the select lacks makes open throw and leaves the dataset's rows untouched. Clearing the rule unlocks every row. On the save side, editing one column should write that column and leave a column changed elsewhere in the meantime alone. Posting edits to different column sets should keep working after a transaction swap.